The main form's startup code loads the built-in environment map inline and sets its follow-camera, rotation, gamma and tilt defaults there. Restoring that default state from anywhere else means copying the block. The default map setup should be reusable, and startup behaviour must stay the same.

Right now FormCreate reads the "mxhdr" item of "frmMain.mx" through StoredItemBytes and feeds it to EnvironmentMap.LoadFromStream. It then caches AverageColor in EnvironmentMapAverage. On any std::exception it leaves the map empty so the sky model lights the scene. After that it unconditionally sets EnvironmentMapFollowCamera false, EnvironmentMapRotation 180, EnvironmentMapGammaCorrected true and EnvironmentMapTilt 0. All of this is tied to form creation, so nothing else can return to the default map without duplicating it. I'll move the block into a member, LoadDefaultEnvironmentMap, and call it from FormCreate. Copying the block into other callers is the alternative, and it invites drift.

The ordering and the exception handling have to carry over unchanged. A failed load must still leave the map empty, and the four flags must be set whether or not the load succeeds. If a caller reuses a map that is already loaded, it probably needs a look: does LoadFromStream replace the old data cleanly, and what remains if the load throws? A test should pin down the defaults after form creation: rotation 180, tilt 0, gamma corrected on, follow camera off.